Some of the fuzz harnesses set up Qt and their shared data inside LLVMFuzzerInitialize. That hook only runs under libFuzzer, so the same test bodies fail or behave differently when run through another driver or replay harness. Each harness should work with only LLVMFuzzerTestOneInput: it sets up what it needs on first use, and Qt's warnings stay silenced.

Right now this harness's LLVMFuzzerInitialize calls tarn::fuzz::startQt(argc, argv), which builds a static QCoreApplication from libFuzzer's arguments and also installs the silent message handler. It then warms fixedCatalogue(). If a driver never calls the hook, TestOneInput runs with no application object. I'll change the helper so startQt() takes no arguments and builds the app once from its own static argc/argv, named "fuzz". Silencing moves into an inline const initialised at load time, quietQt, so it no longer depends on startQt being called. Harnesses that need an application object then call startQt(), most at the top of TestOneInput and the two that keep Initialize inside that hook. Because the app object is a function-local static, calls after the first cost almost nothing.

The catalogue warm-up can go. TestOneInput already takes &fixedCatalogue(), and that probably builds on first use. Dropping the warm-up does not remove this file's uses of the catalogue.h and fuzzcheck.h includes, since TestOneInput still uses Catalogue and startQt(), so they can go only if something else here brings them in, which I still need to check. Harnesses that keep Initialize for environment isolation pass no arguments to startQt(). A test should check that a run with Initialize never called still gets an app and still gets a catalogue.